The YModem receive has three gaps at the end of a file. If the closing block that ends the batch arrives damaged, it is acknowledged as if the batch had ended cleanly instead of being asked for again. When a standard sender like sb sends from a pipe, it announces a size of 0, and that data is not kept whole. An empty file also replaces the existing target record. The wanted behaviour: a damaged closing block is retried like any damaged block, a size of 0 counts as "size not said", and only a file with data replaces the target.

Today, after the last data block and EOT, the receiver sends 'C' and reads one more block through a helper that only answers yes or no to "is a further file offered?". It returns true only when readBlock gives 0 and the first byte is neither zero nor SUB. So a block that fails its CRC, where readBlock gives a negative result, is treated the same as an empty header: the receiver sends ACK. The sender then thinks its damaged block arrived, which differs from how damaged data blocks are handled.

I want that read to report three outcomes: batch end, a further file, or damaged. A damaged one gets a flush and a NAK, and is read again, counting up to kMaxErrors as data blocks do. If it is still damaged once the limit is reached, the receiver cancels, the same as for a refused further file. I'd rather keep one loop around the closing read than route it back through the main block loop. The main loop's state has already moved past the file, and the only two good outcomes here are ACK or cancel. The file's bytes are already complete before this block, so even a cancel after repeated damage still keeps the received file. The test checks that the target holds the data either way.

The pipe problem is in parseHeader. A size text of "0" parses to a known size of 0. An empty size text already counts as "not said". From the outside, sb announcing 0 for a fifo looks like an empty file, and the size-known path would probably cut the blocks down to nothing. Setting sizeKnown only when the size is greater than 0 makes "0" behave like an empty size field, so the blocks are kept whole. The header table gets a row for "0" that expects no known size and a valid header.

This raises the question of a truly empty file, which now also arrives with size unknown and no data blocks. Committing it would wipe the earlier record with nothing. So when total is 0 at the end of the batch, I discard the target and return 0 after answering the closing block, leaving the previous file in place. The closing-block handshake still happens first, so the sender finishes cleanly.

The test helper needs to send the closing block damaged a set number of times, waiting for a NAK after each one. That is the damagedClosing field in FileToSend, sent with a CRC fault. One case damages it once and expects NAK then ACK. The other damages it five times and expects four NAKs followed by the cancel sequence, as for five damaged data blocks. Both also check the return value and that the written file equals the sent data.

Against sb itself, two cases run in the same dialog. The first is an empty file, where the result is 0 and keep.bin still holds "earlier record". The second is a fifo fed 2048 bytes by a thread, where the result is 2048 and keep.bin holds exactly that data. The feeder thread has to open the fifo for writing separately so that sb's read does not block forever, and it is joined after sb exits.